headmesh runs cortexmap's stages on a model by changing the whole process's working directory into the model directory and changing it back afterwards. Because the working directory belongs to the whole process, this affects everything else running at the time. cortexmap should take the model directory as an argument and write its three result files (cortexfield.out, .tec and .ply) into that directory. A caller should also be able to get an element's scaled field values directly.

Today `write_outputs` opens "cortexfield.out", "cortexfield.tec" and "cortexfield.ply" by bare name, so they land in whatever the current directory is. That, with the readers' own bare names, is why headmesh needed its `InDirectory` guard. The readers now take a directory and build paths with `file_in`, so the writers have to follow. I'll give `write_outputs` a `dir` parameter and pass each name through `file_in`. With an empty `dir` it yields the bare name, so the standalone program keeps its behaviour if it passes an empty string. That call site still needs updating. A trailing slash is also handled. All three `OutFile`s now sit in the same directory, and `commit_together` renames them as before.

`sampled_values` currently computes from the store's own `emag`/`jmag`/`pden` through `m.inear[p]`. The element fields now live in `m.fields`, an `ElementFields`. A library caller probably has its fields and scale but not necessarily a per-point `inear` inside a `MapStore`. So I'll pull the arithmetic into `scaled_values(fields, fscale, e)` and have `sampled_values` delegate to it, rather than copying the formula into headmesh. The arithmetic must stay exactly as it is, including `pden` scaled twice in double before the cast to float.

Tests should check three things. Output files with a directory given appear there and not in the working directory. An empty directory gives the old names. `scaled_values` matches `sampled_values` for the nearest element of each point.